The line-reading benchmark reports wall and CPU time, including against wc -l, but it says nothing about memory. We want it to also report how much memory the run takes: the process's peak after the benchmark file is written, the peak once the lines have been read into the list, and the growth beyond that first peak as a ratio of file size.

Right now main writes the bench file and times the reader against wc -l. It prints best wall and CPU times and their ratios, and then returns. A reader that holds the whole file as a list of lines could use several times the file size in memory, and nothing here would catch it. I'll read the process's high-water mark with getrusage(RUSAGE_SELF) and its ru_maxrss field, which I take to be in KiB. I read it once as a baseline, straight after WriteBenchFile, and once more at the end. Peak RSS only ever grows, so the final reading covers the largest moment of every timed run, and I don't need to track each run separately.

The baseline matters because writing the file and the process's own startup already hold some memory. Subtracting it leaves the amount attributable to the list. I convert KiB to bytes by multiplying by 1024 and divide by size to get a ratio that is independent of the file size. The units are MiB for the two absolute figures. One caveat is that ru_maxrss units differ across platforms, and this probably assumes Linux. A check worth keeping in mind is that the ratio is only meaningful if the list is still live at some point during the timed runs. It is a report, not an assertion, so no Check is added.